A save or batch that gives a camera a fixed address stops searching as soon as the wanted cameras answer. A camera that answers late and already holds that address is then missed, and the address-clash check lets the clash through. When a fixed address is being given, the search should wait until all cameras have answered.

Today `CliSession::Search` has only two behaviours. It runs a full search when nothing is wanted. With wanted MACs it calls `runner.SearchUntil(allFound, ...)` and returns the moment every wanted MAC has answered. That is fine for speed, but the clash check that follows only sees cameras that happened to answer first. I'll add a second way for a search with wanted cameras to end. It waits for the cameras to go quiet through `runner.SearchUntilQuiet`, probably a method the runner needs or already has; that still needs a look. The default stays the early stop, so `VerifySaves` and other callers keep their current behaviour. Only callers whose rows set `change.addresses[0]` ask for the quiet end.

`Find` also walks every record and formats each MAC as text to compare. The new save planning works on a `FoundCameraList` without a session, so I'll add a free `FindCamera` that parses the text with `ParseMac` and uses `FindByMac`. An unparsable MAC gives nothing. `Find` then just delegates to it. A test should pin two things: a fixed-address save still sees a camera that answers after the wanted one, and a lookup with malformed MAC text returns null.